When a folder upload finishes but some entries are skipped because they are links or special files (such as a named pipe), only the remote tree's status text mentions it. The transfer list still shows the job as a plain success, with no hint of what was left out. The transfer row should show a warning-style "完成" status, and its tool tip should carry the same skip message, so that users who look at the transfer panel notice that the copy is incomplete.

Right now the data-driven upload test checks the uploaded files and the tree's status line, and for the "upload folder holding a pipe" case that line reads "任务完成，跳过 1 个链接或特殊文件". The test never builds a TransferPanel, so nothing checks what the transfer list shows. I expect the row simply reads as done. The cause is that the skip count reaches the status bar but never travels with the transfer's finished state. So the tree needs a way to send a note about a transfer, and the panel needs a way to show it. I plan a sigTransferNote signal on RemoteDirTree and a matching noteTransfer slot on TransferPanel, next to the existing sigTransferAdded and sigTransferFinished and their addTransfer and finishTransfer slots.

I could instead pack the note into the finish signal. A separate note keeps finishTransfer unchanged for the common case, and it lets the note arrive either before or after the finish. The panel then has to merge the two, so the status column shows "⚠ 完成" and the tool tip holds the full message. I still need to check how the panel keys its rows, so that the note lands on the right transfer. I also need to check that a note sent for an unknown transfer does nothing.

For the test, I create a TransferPanel next to the tree and connect all three signals. I add a "p:" expectation that reads the first top-level item of the panel's QTreeWidget and compares column 3's text and tool tip, joined by "|". That pins down both the warning marker and the exact skip text. The assumption is that the newest transfer sits at row 0, which I should confirm against how addTransfer inserts rows.